In the store adjustment bill browser, when posting (记账) the marked bills fails, the clerk's marks are gone. Posting is all-or-nothing, so none were posted, yet he has to re-mark every bill to try again. After a failed posting, every bill should stay marked.

PostBills first checks Allowed("记帐"), then asks the marked-bills question and then calls TakeMarkedSerials. Judging by the name, and by the fact that I need to restore marks afterwards, that call probably clears the marks as it collects the serials. It then hands the serials to PostMarkedBills. If that throws, the catch block shows ErrorText(error) and returns, and the grid is left unmarked. The posting happens as one unit, so a failure means no bill was posted, and losing the marks serves no purpose. Deletion behaves differently, because it stops at the failing row and leaves that row and every later row marked.

The simplest fix is to record MarkedRows() before the marks are taken. In the catch block I set each recorded row marked again and call NotifyContents, so the grid redraws before the error box appears. The success path stays as it is. In the test I will mark bills that are already marked from the failed deletion plus one audited bill, make every update on ckdbdzk abort through a trigger, and answer yes. The test then checks that the database message is shown and that all three rows are still marked.